When a file is recovered, the engine writes straight to its final name and truncates any file that already stands there. If the name gets taken after the free name was chosen, or the recovery fails, throws or is cancelled partway, the destination ends up with a half-written file under a normal-looking name, or an existing file is clobbered. Recovered files should appear under their name only once they are complete, and never replace another file. An unfinished file should be removed, or kept as "NAME.partial" when the user asks for it. A cancelled file should still get its row in the results.

Today `OutputSink::OpenFile` creates the parent folders and opens the path with `WriteMode::kCreateAlways`, so an existing file is truncated. Engines such as `CFastNtfsRecovery::WriteOneFile` open the target, copy into it and close it. On an error they leave whatever was written at the final name. `RecoveryTargetPath` picks a free "name(n).ext" by calling `PathTaken`, but that check and the later open are separate steps. Anything that creates the name in between gets overwritten. A crash mid-copy also leaves a short file that looks like a good recovery.

My plan is to keep `OpenFile` as it is for preview files and add a separate path for recovered files. `CreateRecovered` opens a hidden temporary file, ".velmira-PID-N.part", in the target's own folder with `WriteMode::kCreateNew`, so nothing is truncated. It retries on `kErrFileExists`, up to 1000 attempts. Keeping the temporary file in the same folder means the final step is a rename within one file system. `FinishRecovered` flushes a complete file before closing it, so after a crash the name never points at a partly written file. It then moves the file to the wanted name or the first free numbered form. Moving with a no-replace rename closes the race that `PathTaken` cannot. If the flush, close or move fails, or the file is incomplete, the temporary file is unlinked. With `keepPartial`, it is instead moved the same way to "wanted.partial". `finalPath` reports where the file now stands.

The move needs fallbacks. `renameat2` with `RENAME_NOREPLACE` is the first choice. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, I make a hard link, which also never replaces a file, and then unlink the old name. If that unlink fails, I remove the new link and return the error. If links are refused too (EPERM, ENOSYS, EOPNOTSUPP, EMLINK, as on FAT through FUSE), I fall back to `lstat` then `rename`. That last step has a small window, but nothing better exists there. The search for a free name stops at `kMaxNameNumber`, 100000, and then reports the name as taken. `NumberedPath` must only treat a dot in the last path component as the extension. A dot in a folder name must not count, and a leading dot counts as the extension, as `RecoveryTargetPath` already assumed.

Cleanup has to hold on every exit. If an engine throws, the sink's new destructor unlinks the temporary file. `Close` also unlinks it whenever `m_wanted` is set, then clears `m_wanted`, so a temporary name never outlives the sink. The keep-partial choice reaches engines through a thread-local flag, set by `KeepPartialScope`. This avoids changing every `RecoverItem` signature.

Other code has to change with it. `RecoveryTargetPath` should reuse `NumberedPath`. `RecoveryJob::Run` wraps each item in `KeepPartialScope(m_keepPartial)`. `OnFileProgress` records a row for a file whose last report is 100 with `kCancelled`. Engines move to a shared `RecoverToFile` helper, which I still need to write and check against every engine's copy loop. The carving test writes to a fixed "out.bin" and must delete it first, because a taken name is no longer written over.

Tests should cover the following:
- `NumberedPath` with no extension, a dotted folder, a hidden name, and n == 0.
- `MoveWithoutReplacing` returns `kErrFileExists` and leaves both files untouched.
- `FinishRecovered(true, …)` lands on "name(1).ext" when the name is taken.
- An incomplete file leaves nothing behind, or leaves "name.partial" when `keepPartial` is set.
- Destroying an unfinished sink leaves no ".part" file in the folder.